When a macro block has only problems and no CALTIME ever runs, the program stops quietly after its warnings. A user then has no clear sign that nothing was analysed. It should close with a short note saying that no analysis ran, how many warnings the macro commands produced, and where the first one came from.

Today a run like the timer test, where LAP and start are read as unknown keywords on lines 3 and 4, prints two "Unknown keyword" warnings with file and line and then ends. Nothing on standard error says that no CALTIME was carried out. In a long log it is easy to miss that the warnings stopped the analysis, so the closing summary needs to count the macro warnings and name the first one's position. That position is a line number for file input, or "typed at the console" for an interactive word.

The expected stderr in this test has to grow. After the two warnings it should end with "*** Note *** No analysis ran (no CALTIME was carried out): the macro commands gave 2 warnings, the first in line 3". The test should fix the exact text, including the plural and the line of the first warning rather than the last. Other suites change in the same way. One of them checks the singular form, "1 warning, the first typed at the console", and that is the edge case for interactive input. Runs that do reach CALTIME should probably print no such note.